The ODT, RTF, DOCX and PPTX exporters keep their own store for picture, chart and gradient PNGs. It duplicates the picture cache that the other exporters already share. I want one picture store for all of them, so pictures are encoded and numbered the same way and the logic is kept in one place.

Today `DocumentPictures` in DocumentItems hands out 1-based ids. It encodes each report picture once, keyed by image index, and sets `added` only on the first placement. Charts and gradients are drawn and numbered fresh on every call. `ExportPictures` already offers `of`, `ofChart`, `ofGradient`, `count`, `png` and `pixels`, so keeping both means two caches that can drift apart. I'll add a `place` method to `ExportPictures` that returns the same shape the four document writers use: id, png, pixels, added. That way each writer only adds the include and swaps the type and the call, and `DocumentPictures` goes away along with its declaration.

`of` yields a 0-based index, with a negative value meaning nothing to place. So `place` returns an empty `Placed` for a negative index and adds one otherwise, which keeps file names like img1.png and rIdImg1 starting at 1. I get `added` by comparing `count()` before and after the call, so a reused picture reports false. I still need to check whether `of` dedupes charts and gradients, and at what resolution it draws them, because the old code drew them at 150 dpi. A test should pin down that the same picture placed twice keeps its id with `added` true then false, that ids start at 1, and that an invalid image gives empty bytes.